Several screenshot and stress programs each read the Ostrival example from disk themselves. They also set up the conversion by poking the raw settings fields nConvType, nKeyType and lKeyCType. This setup is duplicated across programs and can drift from what the scheme really means. Each program should get the example text and the Ostrival scheme settings from one shared place.

Run opens the example file under VELTRANA_EXAMPLES_DIR into a QByteArray and fails if it cannot be read. It then sets oSys.nConvType to 1, nKeyType to 1 and lKeyCType to false. Those numbers only mean "Ostrival" by convention. Another program that writes a large input file does the same, and the large-texts shooter keeps its own LargeDevanagari generator. I want all of them to share one header of large-text helpers. It will provide OstrivalExample, returning the text as a std::string, and ConvertByScheme, which sets Sys by scheme name. That keeps the magic indices in one place, rather than copying another settings triple into the new RTF-report shot.

Because the helper returns a string, I can pass it straight to ebInputText->SetValue without the toStdString step. A failed read has to show up as an empty string, so the "cannot read examples/ostrival.txt" check becomes an emptiness test. That is probably fine, since the example file is never empty. When I write ConvertByScheme, I still need to check that "OSTRIVAL" maps to the same type 1, key 1, no key case type. If it does not, the shot changes silently. Comparing the grabbed PNG before and after is the practical check.